When a WireGuard tunnel service stops on its own, for example when it fails with an exit code, its configuration file stays on disk. Only an explicit stop cleans it up. A tunnel that ended by itself should leave no configuration behind. Starting or restarting a tunnel must still work: a stop reported partway through a start must not delete the configuration the new run needs.

Right now `start` writes the configuration early, before it sets up the service config and waits in `watchService`. Then it loops trying to start the service. `onStatus` only logs the exit codes and forwards the code to the sink, so a service that dies by itself never removes its file. The obvious fix is to remove `configPath()` in `onStatus` whenever the state is Stopped. But a start often sees a Stopped status from the previous run, or a brief one while the old process exits, and that would delete the file the new run is about to read. So I add a `starting_` member. `onStatus` removes the file only when it is not set. `start` sets it just before writing the configuration, which I move to after `watchService` so the file appears as late as possible, and clears it once the start loop finishes.

There is a gap. If the new run fails and stops while `starting_` is still true, its end is ignored. So after the loop I query the service, and if it is already Stopped I remove the file. Either that query catches the end, or the later notification does with `starting_` false. The code after the catch also clears `starting_`, so a failed start doesn't suppress cleanup forever. The test for a service that fails by itself should wait until the config file disappears, then check that `stopVpn` still succeeds.